Report printing errors reach the person using the DAMDFE in English, and they are often vague: a bad logo shows only "cannot be read from <path>: …", and a PDF that cannot be saved does not say which file or why. Users of this Brazilian fiscal document need plain Portuguese messages that name the parameter, the file and the real cause: a missing file, a folder given as the image, an image too large to hold, an empty parameter, bar code text that Code 128 cannot carry. A failed print must still leave the previous PDF untouched.

Today the report tests expect English messages with a thin cause. Logo failures begin with "Image of parameter \"logo\" cannot be read from " and the path, followed by whatever the reader said. An empty path gives "Image of parameter \"logo\": no file is named". A missing bar code parameter gives "Code 128 cannot be made of an empty text". The PDF writer wraps a FileError as "The PDF cannot be written: " plus e.what(). None of this is in the language of the people who print the DAMDFE, and the logo and PDF texts pass raw library wording straight through.

I want each message written as a Portuguese sentence that puts the subject first, then the file, then the cause. Each cause should be its own case. A path that exists but holds no image should read as "não é uma imagem que se possa ler". A missing file should say "o arquivo ou a pasta não existe", and the same wording should appear when the PDF's folder is missing. So both places need one shared way of turning a file error into a cause, and the PDF side gets it through FileCause in the new WritePdf. A folder given as the logo is a separate case. For that one I only pin the start of the message, because the system's cause text for reading a directory probably varies by platform. An image with huge dimensions should be refused up front with its size ("16000 x 12000 pixels"), not left to fail somewhere inside Qt. An empty parameter should say that the parameter is empty, not that "no file is named".

For the bar code I have to stop testing the empty case by erasing "chave". The more useful failure is text that Code 128 cannot encode. With "ação 中文", the accented letters are Latin-1 and the Chinese ones are not, and the message should quote the text and say only Latin-1 characters are carried. I am less sure how an absent parameter behaves once the rules tighten, and the group on "extra" probably now needs its parameter present. For that reason the fixture's Params gains an empty "extra" entry, so the baseline print stays clean.

The layout's wrap="yes" flag is also too narrow. A field that does not wrap still has to do something with long text, and right now that choice is implicit. I'll replace it with a single fit attribute whose value is "wrap" or "shrink". That way the second "longo" field states that it shrinks to one line. The render check stays the same: ink across several lines in the wrapped box, and nothing below the first line in the shrunk one. Only the comment changes to say "shrunk".

Other places follow. The PDF renderer's page start and finish errors become Portuguese. The print entry point's tests expect Portuguese for a processed mdfeProc, a wrong root element, a namespace mismatch, malformed XML and out-of-memory. The DAMDFE render tests get adjusted as well. Any other layout that still uses wrap="yes" needs a look so it moves to fit.

The test should check the full text wherever it is stable. That covers the bar code message and the exact PDF message built from nowhere.string(). The folder case, like the not-an-image, missing, too-large and empty cases, keeps a prefix check. The test must also still show that after a failed bar code print the old PDF content "o PDF anterior" is unchanged. And after the write into a missing folder, that folder must still not exist, so no folder gets created along the way.